When the scanner writes video out, every large picture packet goes through the process: it is read from the source file into a buffer and then written back out. For big captures that is a lot of needless copying. Large pieces should be copied from the source file to the output file by the system where it can. The output must stay byte-for-byte identical, in the same order, with the same failure reporting as before.

Right now, when a packet lies fully inside the valid buffer, Scanner::takePacket calls writeVideo with the buffered bytes. OutputFile::write appends to its own buffer or writes directly, so each byte passes through user space twice. On Linux, copy_file_range can move the data in the kernel from the source descriptor to fd_. I'll give OutputFile a method that takes the source descriptor and offset along with the in-memory bytes. I'm keeping the bytes and not relying on the descriptor alone, because copy_file_range can be refused: EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything is copied. It can also return 0 early if the file is shorter than expected. In those cases the remainder is written from memory.

Small pieces, those below min(capacity_, kDirectWriteBytes), and a source fd of -1 simply go through write(). For large ones I must flush first so earlier buffered bytes stay ahead, and I must advance committed_ for the kernel-copied bytes. EINTR retries the call, and any other error sets failed_. The source reader needs a descriptor() accessor. The test should check that the order is buffered head, large piece, then small piece, both with a real fd and with -1.